Converting one dBase table into another currently sends every field of every record through a value and back, even when the two tables lay that field out identically and neither recodes text. That is wasted work on large tables. Fields whose type, length and decimals match should go over as their stored bytes instead. The result must stay byte-for-byte what the value route gives today, including for odd stored data: days that do not exist, logicals that are neither true nor false, numbers with leading zeros or filled with asterisks, and empty fields.

Today the loop reads each field of a dBase input as an `rt::Value` and puts it into the output, which decodes and re-encodes text, numbers, dates and logicals. When the output is also dBase and neither table recodes text, this round trip is unnecessary wherever a field's type, length and decimals agree on both sides. I plan to work out once per job which output fields qualify, limited to C, N, D and L, and record the type for each. Then, for every record, I decide per field whether its bytes can be stored directly or whether it has to take the value route.

The risk is that bytes and values disagree on unusual data, so the byte route must only take cases where a value would write back the same bytes. Text goes over unchanged. A number is trimmed of spaces and goes over only when it is plain number text for the output's decimals, and it is stored with `PUTNUMBERTEXT` so that it is placed the way the value route places it. A blank number falls back to values, and asterisks or leading zeros probably fall back too, depending on what `isPlainNumberText` accepts. A date goes over only when it is eight bytes and `rt::SToD` gives a non-empty result, which rules out 20230229, a trailing X and blanks. A logical goes over only when it is "T" or "F", so "?", "y" and a blank take the value route.

Storing raw bytes needs a new `DBSERVER::PUTBYTES`. It requires the byte count to equal the field length and the type to be C, N, F, D or L, and it defers to `FIELDPUT` for its error when the table is unusable. I add no general DBF-to-DBF record copy here. The per-field split keeps renamed or reordered output structures working and leaves fields whose layouts differ on the value route.

The test needs two inputs holding the same bytes, one that does not recode (so the byte route can be taken) and one that does (so everything goes through values). I build both with `PUTBYTES` under different `rt::SetAnsi` settings and assert `recodes()` on each. Then I convert both to DBF and to CSV and compare the outputs. For DBF I drop header bytes 1 to 3, since the last-update date may differ. The rows cover the odd cases above, plus a quote and semicolon in text and a negative zero.